When the installer is stopped while it is bringing up the desktop, it still goes on. It prints the GUI banner and forks the GUI start, or launches the Java wizard after the check. A stop during that window should end the run quietly, with no GUI start and no wizard.

Today startAndWait checks run_.stopped() once, at the top. It then calls startGuiInterface and goes straight on to build the JVM command line and launch the wizard. startGuiInterface can take a long time. It runs the check command, and the startGui lambda prints "Starting GUI. Screen may blank. Please wait...", sleeps ten times for 1000 ms, then forks. A stop request that arrives during any of that is ignored. So a user who aborts still sees the screen blank and the wizard appear.

The fix is two more stop checks, one at each point where we are about to commit. The first goes at the start of startGui, before the banner and sleeps, so a stop that came in during the running check skips the GUI start entirely. The second goes in startAndWait after startGuiInterface returns, where it returns false as the top check already does. I'd rather not thread a stop through startGuiInterface's return value, because these guards are smaller. A stop during the 10 s sleep is still caught by the second guard, before the wizard launches, though the fork itself still happens. A test should set the stop flag while the check runs and assert that startAndWait returns false and no wizard command is traced.